Views ask the document's window to present a sheet or start indexing through five separate setters on DocumentEdits, each taking a bool. The window's state already belongs to its own room, which the worker now hands out directly. Views should raise a window request through a single call. The shell should be the one that lowers the request once it has acted on it, and the comments should match this.

Right now DocumentEdits has setShowSettings, setPresentFileImporter, setPresentShotImporter, setPresentWizard and setRunIndexing. Each one asserts the main thread, checks that the worker still exists, and forwards the value to the matching setter on the window room. SessionWorker is dropping its own forwarding layer. It now exposes window(), operationProgress(), monitor() and operations() as rooms, and the tests ask window().raised(WindowRequest::...) rather than reading per-flag getters. So the window's flags are becoming one set keyed by a request enum. Mirroring that with five bool setters on DocumentEdits would leave it as the last place that still spells each flag out. It would also let a view lower a request, which is the shell's job once it has presented the sheet or run the indexing.

I'll replace the five setters with raise(WindowRequest), which calls setRaised(request, true) behind the same main-thread assert and worker-gone check. The header needs WindowRequest.h. The operations comment should point at DocumentOperations, and at CaptureFolderMonitor for the cache's rebuild, instead of SessionWorker. Every view that calls the old setters has to move to raise(), and any place that passed false needs to be checked. A test should confirm that raise() sets only the requested flag and does nothing after the worker is gone.